Laying out a page's text groups is slower than it needs to be. On large pages, especially dense one-column ones with many runs, the grouping code does more sorting work than the data calls for. It sorts whole run lists with compound comparisons when the lines or pieces already split them. It does the raised/lowered merge pass even when no piece differs in size from its neighbour. It also walks long merge chains again for every run. Make layout faster on big pages without changing the output in any way. Run order, stability and which pieces merge must all stay exactly as they are now.

Right now the anonymous-namespace merge_sort is a bottom-up stable merge sort over a whole index vector. It swaps the vector with a scratch buffer after every pass. It is called three times with compound comparators. sort_by_u orders by line and then by u0. merge_raised_and_lowered orders by piece rank and then by u0. emit orders by final piece's rank and then by u0. In each case the major key is a small integer that already partitions the runs. sort_by_u already has line_start_ bounds. merge_raised_and_lowered does a hand-written counting sort by rank into members and then sorts a copy again with the full comparator. So most of the work is comparing keys that are already known to be grouped.

I plan to make merge_sort work on a subrange [begin, end) of the vector. It will ping-pong between raw pointers into order and scratch, and copy back only if the result ends up in the scratch buffer. I'll keep a whole-vector overload so other callers are unaffected. I'll also add an early exit: one linear pass checks whether the range is already ordered under `before`. A line's runs usually arrive in u order, so most calls finish after n−1 comparisons. This check uses the same strict `before` the merge uses, so ties count as ordered, which keeps the sort stable. Then I'll factor the counting sort out into a helper. It fills a start table of size keys+1 and scatters into scratch in input order, so it is stable too. Sorting by rank with it, then merge-sorting each bucket by u0, gives exactly what the compound comparator gave. The same goes for sorting each line's bucket in sort_by_u.

In emit, final_piece follows `into` chains for every run. That can be quadratic when many runs share a long chain. I'll compress the path: find the end, then point every piece on the way at it. This changes `into` in pieces_. That's fine only if nothing after emit relies on the intermediate links. I still need to check the rest of emit and its callers for that. The final piece each piece resolves to doesn't change.

merge_raised_and_lowered can also return early. A piece merges only when it is smaller than a neighbour in reading order. So if no adjacent pair in piece_order_ differs by more than the 0.9 ratio either way, there is nothing to merge. I need to confirm that 0.9 matches or is looser than the size test the merge itself applies. If it were stricter, the early return would skip merges that happen today. Without that check this shortcut isn't output-preserving.

Edge cases: empty ranges and single-element ranges. With n of 0 or 1, `ordered` starts at 1 and the function returns before touching scratch. In emit the helper sizes its start table from pieces_.size(), so empty pieces yield empty buckets and first[rank]==first[rank+1]. The counting sort requires every key to be below `keys`. Ranks come from pieces_, so that holds if rank is dense in [0, count). Also, scratch_ is used both inside counting_sort and by the merge sorts that follow it. That is fine because counting_sort swaps it out before they run.

Tests should check that output is identical to before on pages with multiple columns, on superscripts and subscripts that do merge, and on runs within a line given out of u order, including equal u0 ties to pin stability. Add a test where chains of three or more pieces merge, to exercise the path compression. Also add one with a uniform-size page, where the early return applies.